The Family BASIC keyboard's data recorder is not emulated, so programs can't be saved to or loaded from tape. The console core needs a way to reach the recorder of the running game, so BASIC software that uses cassette storage works.

The Console struct has no notion of a cassette recorder. It holds an InputHost pointer for pad and accessory bytes and an optional bus observer, both set from outside. The Emulator now owns a Tape alongside InputHost, and the frontend's play/pause hot key only acts when the keyboard accessory is plugged. So the core needs a handle to that Tape when it services keyboard port reads and writes. I follow the existing InputHost pattern: forward-declare Tape and add a raw pointer defaulting to nullptr, meaning no recorder. That keeps the tape header out of the console header and lets headless or test setups run without one.

The keyboard I/O path probably must check for nullptr before touching the tape, and the Emulator setup must point console.tape at its member. A test should check that keyboard reads work with no tape attached, and that a wired tape sees the data bits the CPU writes.